Fitting constants fails for starting expressions such as 1*sqrt(x)+1, 1*x^0.5+1, 1*asin(x)+1 or 1*acos(x)-1 whenever the sample points reach the edge of the function's domain (x at 0 for sqrt, ±1 for asin and acos). The fit should succeed and recover the outer constants, because such goals are common and the slope at a single edge point should not break the whole fit.

In ConstantFitter::Eval, a unary function multiplies each constant's derivative row g[j*n+i] by the function's slope d. At the domain edge d is infinite: 1/(2·sqrt(0)) for sqrt, and the infinite slope of asin and acos at ±1. When the argument contains no constant, its derivative is 0, and 0 times infinity gives NaN. That NaN spreads into the Jacobian and the fit fails. Binary operators have the same fault on the left side. The exponent side is already guarded with gb != 0, but the base term g*da is not, so x^0.5 at 0 breaks the same way.

I guard both places the way the exponent already is. A derivative that is exactly zero stays zero, and only nonzero entries are scaled. I choose this over clamping d or dropping edge points because it is exact: a side with no constants truly has no derivative by them. When a constant does feed the argument at the edge, the result stays infinite, which is correct. A test should fit all four expressions on sample ranges that include the edges and check the recovered constants, including the 0.5 exponent in the x^0.5 case.